In the JPEG options dialog and the JPEG quality preview, pressing Enter (Return or the keypad Enter) in the quality or smoothing number field should only commit the typed number. It must not press the dialog's default "Сохранить" button, close the dialog, or ask for a file. With the English language file loaded, both dialogs should show no Russian text. Both preview views should also paint the current skin's background picture, stretched, around the page, and not a plain fill. These dialogs should behave like the rest of the application, and a stray keypress must not save anything.

Both dialogs pair each numeric setting with a line edit and a slider: for quality an edit named WCompressEdit and a slider WCompressValue, and for smoothing WSmoothEdit and WSmoothValue. The existing tests already check that moving the slider updates the edit. In a Qt dialog, though, Return in a line edit usually falls through to the default button. So a user who types a quality and presses Enter probably gets the "Сохранить" action. In the options dialog that accepts and closes it. In the preview it goes on to ask for a JPEG file name. The other dialogs touched alongside this one (the print dialog, the exception report window) have the same Enter problem, so I treat it as one behaviour to pin down everywhere, not a one-off.

The test I want types "42" into the edit and sends the key. Then it records whether the dialog is still visible and what the slider now holds, and cancels if the dialog is still open. I run it for quality with Return, quality with keypad Enter, and smoothing with Return. Keypad Enter is a separate key code and is easy to miss when only Key_Return is intercepted, so it gets its own row. For the options dialog, ExecuteShow must return false (cancelled), the dialog must have stayed open, and the slider must read 42. This proves Enter both commits the value and does not accept. For the preview I also hook ExportHooks().AskJpegFile with a counter and expect zero calls. That is the clearest sign the save path never started. I share one lambda between the two dialogs because the steps are identical and only the modal's object name differs.

Second, localisation. With the English file in effect, every visible text in TWSaveAsJpeg and in the running TWJpegProperty must be free of Cyrillic. The scoped English loader and the Russian-text collector are shared with the about box and exception window tests, so this test file needs the English-texts harness header. SetupDataFolders has to run first so the language file can be found. I check the options dialog directly, without running it. The preview is inspected while modal because its texts may be filled in by ExecuteShow.

Third, the background. The skin comes from the "Skin" setting, so I write it with RegWriteString for a dark and a light skin. First I check that SkinBackgroundFile resolves to that skin's Background.jpg under MOZARO_DATA_DIR and that the image loads. That way a missing asset fails with a clear message and not as a pixel mismatch. Then, for both WSrcImage and WDstImage, I grab the viewport and compare two corner pixels against the background scaled to the viewport size with IgnoreAspectRatio and smooth transformation. A 16×12 picture is tiny and centred, so the corners must be background. I allow a summed channel difference of up to 12 to absorb scaling and format rounding. On failure I report the view name, position and both colours.

One edge case is that QVERIFY inside the modal lambda returns early from the lambda. Without care the dialog would stay open and the test would hang. A qScopeGuard that clicks WCancel guarantees the dialog closes on every path. Both dialogs' ExecuteShow are then still expected to return false and the watchers' Handled flags to be set, so a modal that never appeared cannot pass silently.

Beyond the tests, this file needs the language startup header for the English scope, the settings header for RegWriteString and SkinBackgroundFile, and the English-texts harness header. The dialogs themselves will need whatever stops Enter reaching the default button, English strings for all their captions, and views that paint the stretched skin image. That work belongs to the dialog sources and still needs checking there.